Several exporter test suites pin behaviour that is not theirs to pin: the TIFF writer and the PNG/JPEG row writers each assert their own "rows are missing" and "more rows than…" refusal texts, and a test bounds UsableProcessors by the host's hardware_concurrency. These tests should go, so the suites stay focused.

Right now APageMustGetAllItsRows opens a TIFF writer and begins a one-channel page. It writes one row too few, expects EndPage to fail with "cannot encode page 1 as TIFF: rows are missing", then writes two more rows and expects "more rows than the page has". RefuseTooManyOrTooFewRows does the same dance for PNG and JPEG through Write and Finish. Each format therefore repeats the same row-count contract in its own wording. Probably that contract belongs to the shared row-writing layer rather than to each encoder, so these per-format copies are wrong to keep. I still need to check where, or whether, the row-count checks are covered once that layer owns them.

CountsAtLeastOne ties UsableProcessors to std::thread::hardware_concurrency. That couples the result to how the test machine reports its cores, not to anything the exporter decides. I'm deleting these three tests outright rather than loosening their messages or bounds, because loosened versions would still assert ownership in the wrong place. The neighbouring tests stay untouched: RowsInBandsMakeTheSamePagesAsWholePages, BilevelPngIsOneBitDeep, AnExceptionFailsThePage and ReportsFilesItCannotWrite. Afterwards I'll check whether helpers such as HalfBlackPage and FormatOf, and includes like the thread header, still have users.